The LCD window is meant to sit at the lower left of the main window, 5 pixels in and 30 pixels above its bottom edge. When it is placed before it has ever been shown, it ends up too low. It should be positioned by its full outer height, title bar included, once its frame is known.

Right now placeAtLowerLeft on TfrmLCD works out the position from the main window's frameGeometry and the window's own frameGeometry height. That is fine once the window has been shown and decorated. Before that, the frame height is probably just the client height, because the window manager has not added a title bar yet. So a call made before show() computes a top that is too low by the decoration height, and the window's outer bottom edge ends up below where it should be. The existing test, PlacedAtTheLowerLeftOfTheMainWindow, likely never hits this because of how it orders its calls.

The fix I expect is to re-apply the placement once the frame is actually known, for example when the window is first shown. Guessing a fixed title-bar height is not the answer, since that depends on the platform. I need to check what placeAtLowerLeft and the show path of TfrmLCD do today, and whether the splash window has the same problem, since it also needs its real frame before it can be centred.

The new test calls placeAtLowerLeft before show, then runs processEvents. It checks three things:
- the frame height is greater than the client height, which proves the frame is real;
- the frame's left edge equals the main frame's left plus 5;
- the frame's bottom equals the main frame's bottom minus 30.